The UI benchmarks measure search, sorting, adding and deleting rides, and the statistics and overview windows. They do not measure two things a user waits for when the diary file changes under the window. The first is opening a diary through "Otevřít". The second is the list reloading after another program replaces the diary file, for example by saving over it with a rename. With large diaries a slow reload would go unnoticed. We want both timed at the large sizes, with the reload timed next to a plain open so the two can be compared.

The benchmark file builds a main window over a copied diary through MainOverCopy, drives the real widgets, and calls Settle() so queued work finishes inside the timed loop. The header comment lists each measured user action. Opening a diary and reacting to an outside change are not in that list. I add two benchmarks and extend the header comment to name them. Both register with LargeOnly, like the other whole-window cases.

Opening is the simpler one. I take the current diary path from CurrentDiaryPath() and call Otevri(path) on every iteration, then Settle(). This covers what "Otevřít" does after its file dialog: reading the file, filling the rows, showing the list and remembering the diary in settings. Reopening the same file each time keeps the rows identical from one run to the next.

The outside reload is harder. To make a realistic change I copy the diary to a sibling ".other" file and rename it over the original, which is how a save replaces a file. This is set-up, not what a user waits for, so it runs while timing is paused. The watcher would then see the rename and fire on its own, possibly in the middle of a timed Settle, and that would start a second reload. To avoid this I find the DiaryWatcher among the main window's children and call Known() while paused, so it accepts the new file as already known. I probably need to check that Known() really suppresses the pending signal. After resuming I emit ChangedOnDisk() myself and Settle(). This times the path from the watcher's signal to the list being redrawn. If no watcher child exists I abort, so a broken setup cannot produce misleading numbers.

Selection matters because a reload has to restore the user's place. Before the loop I select the ride in the middle with SelectRides, so every reload carries the cost of finding that row again. Afterwards I report the model's rowCount as a counter. That confirms the reload left the full list in place rather than timing an empty one. The diarywatcher header must be included for the findChild lookup.